Across the GUI test suites, a single state check is often spread over several back-to-back QVERIFY lines, while neighbouring tests already assert the same kind of state in one combined condition. The report-window tests should match: each group of related boolean facts about one moment should be a single assertion. Which states are required and when they are checked must not change.

In the report-window tests, several spots assert one state through consecutive QVERIFYs. The selection dialog checks that optAll is checked and that List1 is disabled. The preview test checks that output exists, is visible and is not modal. The reading test checks that output exists, is still building and that its document already has at least two pages. Elsewhere in the suite such facts are usually joined with &&, for example the optFiction/optNew/optPaperback check, so these places stand out. I am folding each run into one QVERIFY and leaving QCOMPARE and QTEST calls alone, because those print both values on failure and merging them would lose that. The same cleanup is probably worth doing in the other front-end test files too.

The case to get right is the pointer. Today QVERIFY(output) returns before anything dereferences a null output. In the combined form output comes first, and && short-circuits, so a null window still fails cleanly instead of crashing. The trade-off is that a failure now prints the whole expression instead of naming the one clause that failed. I accept that, since these clauses describe a single moment. Test behaviour should otherwise stay the same: the same conditions, in the same order, at the same points before finishBuilding and the QTRY waits.